The repair and modification ledger reports are still missing. Their menu entries only show placeholders, and the command line has no way to produce them. These reports filter their rows by conditions that can name an asset. The asset field, with its hidden Id and its shown lookup columns, can be declared on a database record set but not on an in-memory condition table. That table is where these conditions are held.

Today TAssetIdFld::AddTo takes a TRecordSet. It creates the hidden AssetId field and gives it its own TAssetsSet opened on every asset (OpenList(-1)). It hands that field to owner.AddField and then adds the 19 lookup fields from the Lookups table to the same owner, keeping each one in m_lookups. The only thing that ties this to TRecordSet is the two AddField calls. The ledger condition row is a TQzClientDataSet, which probably has its own AddField taking a unique_ptr<TField> and returning the owned TField*. That still needs checking in data/client_dataset.h.

I don't want to copy the whole body, and I don't want to make TAssetIdFld a template. So I move the body into a private static AddTo that takes a std::function from unique_ptr<TField> to TField*. The two public overloads then become one-line lambdas over their owner. The header needs <functional> and a forward declaration of TQzClientDataSet, and the .cpp includes the client dataset header. Field order and visibility stay as they are, so the existing record-set users shouldn't notice. A test should declare the field on a client dataset, set AssetId, and check that the lookups resolve. The CLI ledger tests already cover the asset columns, including an --AssetId condition on the modifications command.